Bank statements often write a holder's or sender's company name in short forms, such as "SAN" for "SANAYI" or consonant-only words like "DMR". Other cases are one-letter initials ("A.B.K. MAKINA"), a word the bank split in two ("INSAA T"), or the sender's name written twice. Today these names are misread or not recognised as the holder. Users need a configurable list of short forms, set through "statement.abbreviation" as "SHORT=FULL" entries, so that such names are matched and extracted correctly.

Today `StatementWords` carries only `holderLabels` and `senderSlots`, and `isCompanyWord` knows only the built-in company words. A field that writes "SAN VE TIC" or "DMR" therefore does not line up with the holder's name as the header gives it. The header may spell the name out or cut it short, so `eraseHolders` and the recurring-holder logic miss it. I add an `abbreviations` list to `StatementWords` that the user config fills. The parser keeps a hash from the short form to its full words, parsed once in `setStatementWords`. Expanding each word through a `fullWords` lookup before comparing seems better than adding every variant to `companyWords`. One abbreviation can stand for several words, and the holder comparison needs both sides in full words. `isCompanyWord` should also accept a short form, with inner dots stripped.

Matching then moves into a `holderEnd` helper, declared here. It walks the field against the holder word by word and allows consonant forms, a field cut at its end, and a long holder name cut in the header. Separately, `initialsDot` keeps "A.B.K." from splitting a name, and `nameLetters` lets `walkPart` keep one-letter words inside a company name. Edge cases are entries without '=' or with an empty right side, which must be skipped. Tests should pin down an abbreviated field against a spelled-out holder, a cut holder, initials before a company word, and a repeated sender.